The hex view has several gaps. Its title reads just "Hex: " and does not say which table is open. Its Save button has no keyboard mnemonic. Ctrl+W, the desktop's Close key, does nothing in it. The title should name the table and its phone path, for example "Hex: Gain table (/a/gain_table.bin)". Save should get an Alt shortcut. Escape and Ctrl+W should both close the window without saving, so keyboard users can work the view and know what they are editing.

At the moment HexView::Load takes only the work file and an error pointer, so it has nothing to name the table with, and the title is left at "Hex: ". That file is a temp copy such as hpo.binary, so using it as the title would mean nothing to the user. I'll add a table argument to Load and have it set the title to "Hex: " plus that text. The caller probably already has a "Gain table (/a/gain_table.bin)" style caption, but that still needs a look. I'll set the title after the read succeeds, so a failed load returns without touching it. I'll also change the Save button text to "&Save" to give it a mnemonic.

For closing, QDialog already rejects on Escape. Ctrl+W is not handled, so I'll override keyPressEvent: when the event matches QKeySequence::Close I call reject(), and every other key goes to QDialog as before, which keeps Escape working. One thing to check is that a key typed into the bytes editor gets passed up to the dialog and is not swallowed. The tests should pin the exact titles for both the param and gain tables. They should also send Escape and Ctrl+W as key presses into the editor after changing a byte, and confirm the dialog is rejected and the gain table bytes stay unchanged.